The same ChatMessage-to-JSON conversion (role, content, plus tool_call_id and name only when set) is written out by hand in several places. This includes SessionManager::readHistory, the session saving code, and test helpers. Each copy can drift from the others, so a message could look different depending on where it is read. There should be one shared conversion that every caller uses.

Right now readHistory walks session->loop->getHistory() itself. For each message it builds an object with role and content, and adds tool_call_id and name only when those optionals hold values. The session file code and the test helpers (fill, historyToJson) repeat the same loop. Once a message field is added or renamed, these copies stop agreeing. The session API would then report something different from what gets saved or loaded, and tests would stay green while covering a format no one writes anymore.

I'll put one chatMessagesToJson in its own header and have readHistory assign its result straight to result.messages. The Busy early return and the Ok status stay as they are. I have to check that the shared function keeps leaving out unset optionals rather than writing nulls, because loading treats a null string as a type error. I also need to check that result.messages is a JSON array, so it can take the returned value directly. A test should pin down that tool_call_id and name show up only when they are set.